When the one-pass writer encrypts a document, every string it writes, such as a link's /URI, becomes arbitrary bytes: any byte value, bare CR, CR LF, unbalanced parentheses, trailing backslashes. A reader rebuilds the original only if each of those is escaped correctly. The tokenizer tests do not show this. Nothing yet checks an encrypted file end to end with real readers. I want a test proving that such strings read back byte-for-byte in qpdf, mutool and poppler. A single mis-escaped CR or parenthesis silently corrupts a link or breaks the rest of the object.

The one-pass writer writes each encrypted string as a literal in parentheses. The existing fidelity tests build documents and compare structure. Encrypted bytes look random, though, so an ordinary URI almost never hits the combinations that matter: a CR that a reader would turn into LF, CR CR LF, a lone backslash just before the closing parenthesis, or more closing than opening parentheses. I can't rely on chance to reach those cases. The written bytes themselves have to be chosen.

At RC4 this is possible. The written bytes are the source bytes XORed with a keystream fixed by the file key and the object number. WriteLink pins the /ID. Probably EncryptAs always uses the same passwords, which would make the key, and so the keystream, repeat between runs. So I first encrypt a link whose URI is 1024 zero bytes. I then read the written /URI literal back with PdfScanner, which decodes the escapes, and that gives the keystream. Next I choose the bytes I want written and XOR them with the keystream to get a source URI. Encrypting that source should then write exactly my chosen bytes. The source stores the URI as a hex string, so it can hold any byte without escaping questions of its own.

The wanted runs are all 256 single bytes plus "\r\n", "\r\r\n", ")(", "(((", "\\", "\\\\(" and a lone "\r". The single "\\" appears twice. One edge case is poppler, which prints the URI as a C string, so no source byte may be zero. Each run is therefore placed only where none of its bytes equals the keystream byte at that position. Until that holds, I insert filler of 'a', or 'b' where the keystream byte is 'a'. The total must stay under the 1024-byte keystream, and I assert that.

I check four things. First, the output contains "/URI " followed by the literal that LiteralString::Append produces for the chosen bytes, which shows the writer escapes the way the tested helper does. Second, qpdf opened with the user password returns the source URI exactly. Third, "mutool show" on object 4 prints the same thing for source and output. Fourth, "pdfinfo -url" output contains the URI and is identical for both files. The qpdf comparison uses EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't dump binary. WrittenUri looks for "/URI (", so the test also relies on the writer emitting a literal rather than hex there.

Other pieces have to come with this. StructurePdf needs WriteLink: one page with a link annotation as object 4, hex URI, fixed ID. The scanner tests get a direct round trip, in which Append's output for awkward byte sets tokenizes as a single token matching qpdf's tokenizer and parses back to the same bytes. Those tests also get a scanner mode that skims strings without decoding them, and it has to end every token but a bad one where the decoding scanner does.

What the test pins down: an escaped string, with every byte value and every awkward run, reads back as the source bytes in three independent readers. It also pins the writer's bytes on disk to the helper's escaping. That way a later change to the escaping can't drift from what readers accept without this test failing.